The class list in the school settings window is still a hand-filled tree of items, unlike the other record lists, and the tests have to dig into its items by raw column number. When another window adds or deletes a class or changes a head teacher while settings is open, the list should follow at once. The class the user chose should stay chosen, or the row that takes its place should be selected. The head-teacher box should show that class's teacher, and a head teacher typed for a new class should stay typed. No message should appear.

Today 班级名列表框 is a QTreeWidget with two header labels, and FillClassList(keepClass, keepRow) rebuilds it by hand. It reads the rows through ReadClassRows into a vector of ClassRow and blocks signals on the list and the combo. It then clears both, refills them, and works out which row to choose again. To decide whether the user typed a head teacher, it compares the combo text with text(1) of the current item. With no current item, any non-empty text counts as typed. The tests reach straight into the widget through topLevelItem, currentItem, findItems and text(0) or text(1), so column positions are written as bare numbers in many places.

The list depends on being told which class name or row to keep, and the tests depend on the widget type. I want this list on the same footing as the other record lists. That means a RecordListModel built from SchoolClassColumns, keyed on rowid, and shown through the shared ListView with a titles header. The stretch-last-section header replaces the fixed width on the first column. The keep-class and keep-row arguments could be kept alongside, but holding on by record key is the simpler rule. FillClassList then takes no arguments. It reads the current key through CurrentKey instead of an item, and reads its rows through ReadClassList, whose result carries an ok flag. The connection moves from currentItemChanged to the view's CurrentChanged. How the new FillClassList restores the choice and the combo still needs a careful look as I write it. The rule it has to meet is what the tests below pin down.

In the tests, the local ListColumn helper and the item-poking SelectRow go away. The tests use the shared driver functions instead: ChooseShownRow to pick a row, Column and CurrentText with the SchoolClassColumn names for reading, and Model()->rowCount() for counts. The other test files that deleted a class through the settings window also stop looping over items. They call ChooseText on the class-name column and verify that it found the row. Dropping the QTreeWidget includes is part of the same cleanup.

The new data-driven test starts with three classes (小班1班/赵, 中班1班/钱, 大班1班/孙) and selects the middle row. It runs once with and once without typing 周 into the combo. Then another path makes a change. UpdateHeadTeacher can give 大班1班 the teacher 吴. AddClass can add 新班 as a custom class. DeleteClassWithChildren can remove the chosen 中班1班. The test checks five things: the class-name column matches the expected list, the current class is the expected one, the current index is actually selected, the combo shows the expected head teacher, and the combo count equals the class count. It also checks that no message box appeared.

The edge cases are what matter. When the chosen class is deleted, the row that moves into its place, 大班1班, must become current and selected. The combo must show 孙, unless the user typed, in which case 周 stays. When a class is added or another class's teacher changes, 中班1班 stays chosen with 钱, or with 周 if typed. In the head-change case, the third row's teacher column must read 吴. That case shows the refresh really re-reads the data rather than only keeping the selection.

The existing tests change only in how they read the list. The add-through-window test still expects the new row to be current and the combo index to equal the old count. The delete sequence still expects the same column contents and counts. The head-teacher edit test reads the second row's teacher through Column(...).value(1). The keyboard test still expects Down to move to 中班1班 and show 钱.